Tests that want the visible label texts under a widget must each declare an empty vector, hand it to the label-collecting helper and then return it. Two test files repeat this same wrapper. Callers should instead get the list of texts back in one expression, so the boilerplate goes away.

Right now collectLabels walks the widget depth first. It returns at once for a hidden widget, pushes a Gtk::Label's text and then recurses into each child, all through an out-parameter. Because of that, PreviewViewTest carries its own texts() member and the onboarding page test's lambda builds a vector by hand. I'll turn the helper into one that returns the vector. It takes an optional accumulator that defaults to empty, and each child's result is threaded back through it with std::move, so no per-level copies or temporaries get merged. The hidden-widget early exit has to hand back what it was given, or texts gathered from earlier siblings would be lost. The order and the visibility filtering stay as they are.

Every caller of collectLabels has to move over. PreviewViewTest loses its wrapper and pulls labelsIn in with a using-declaration, and the onboarding lambda just returns the call. Other uses of the old name probably need a search too. The existing expectations, such as {"Small"} and {"Preview unavailable"}, already pin the skipping of hidden widgets, but with one text each they cannot pin the order.